The image file reader base class is moving to owning its bands itself and keeping the band list private, so the test fake reader can no longer push onto or index that list. The fake must keep working: it still needs to add a missing-band slot, fetch its fake bands, and hand out counted buffers. Otherwise the converter and reader tests no longer build.

Today the fake pushes a null straight into the base's `bands` vector for `AddMissingBand`. `Band` static-casts `bands[index]`, which relies on the raw `CBand*` list that the base destructor deletes. Once `bands` becomes a private vector of `unique_ptr<CBand>`, the fake must go through the base's protected add function. I call it qualified, because the fake's own `AddBand(samples, name)` hides the base name. Passing nullptr still makes a slot that `GetBand` reports as missing. `Band` should read through `GetBand(index)`. I still need to check that the base `GetBand` returns the stored pointer for an owned band.

While touching the buffer hooks, I switch `AllocateBuffer` and `FreeBuffer` from `new[]`/`delete[]` to `malloc`/`free`. This probably mirrors how real readers hand out buffers, and that is worth confirming. I allocate at least one float so a zero sample count does not get a null back and throw spuriously. I throw `std::bad_alloc` before bumping `outstandingBuffers`, so the counter only tracks buffers actually handed out. Tests should pin down three things: the counter returns to zero after a conversion, a missing slot yields null, and `Band` returns the band that was added.